The rule that says which origin hosts are acceptable (no loopback, private, link-local, multicast, unspecified or reserved addresses) sits privately in this file. Other parts now need the same answer: the HLS server has to vet every URI a playlist references, and the fallback redirect must not point a player at a local origin. The classification should live in one shared place so every caller gets the same codes and reasons. We also need a way to take an origin URL and drop our own control parameters from its query, keeping everything else exactly as it was.

Today checkHostOnly handles bracketed IPv6 literals, every inet_aton form of IPv4 (127.1, hex, bare integers) and plain names. For the numeric cases it relies on two file-local helpers, classifyV4 and classifyV6. They return 0 for a public address, 2 for loopback, 3 for private (RFC 1918, 100.64/10, IPv6 unique local and site local), 4 for link-local, 5 for multicast and 6 for unspecified or reserved. They write a short reason into *why. IPv4-mapped and IPv4-compatible IPv6 addresses are checked as their IPv4 address, except that ::1 and :: are caught first. Because these helpers live in an anonymous corner of this file, nothing else can reach them.

The HLS side is the reason to change this. It now needs to check playlist stream and segment URIs, and the URI="..." attributes on tag lines, through checkOriginHost. redirectFallback should answer 403 rather than 302 when the CDN URL points at a local host. Those paths go through checkOriginHost, so they get the host rules automatically. Other code probably also wants to classify a bare resolved address, for example after DNS, without building a host string. So I am moving the two classifiers into p2p::net, next to Address, as classifyIPv4 and classifyIPv6. I am also adding classifyIP there for numeric text without brackets, which returns 1 when the text is not an address. Putting them in net rather than exporting them from rado keeps the address policy free of the rado and HTTP dependencies. The alternative is a second copy elsewhere, and that would sooner or later disagree on a range or a code.

The move has to keep behaviour identical. The bodies stay the same apart from the names: same masks, same ordering of checks, same reason strings. classifyIPv4 still takes a host-order value, so the existing ntohl at the inet_aton call site remains. checkHostOnly only switches to the net:: names, and this file now includes net/Address.h. The header gives why a nullptr default, which matches how the old helpers tolerated a null pointer. The header also needs cstdint for uint32_t.

The second piece is a helper that strips our own keys from an origin URL's query. It splits everything after the first "?" on "&". It decodes each piece's name (the part before "="), compares it case-insensitively against kOwnKeys and drops matches. The remaining pieces are joined back in their original, still-encoded form. I deliberately do not cut the URL at "#". Once this text is escaped into a loopback URL, a "#" after the query becomes part of the query, so treating it as a fragment would leave a parameter with our name hidden behind it. If nothing survives, the "?" goes too. A URL with no "?" comes back unchanged. http/url_access.h comes in for the decoding and URL helpers this needs; I should confirm that is where urlpart::decode is declared.

There are a few edge cases to think through. A piece without "=" is judged by its whole text as the name. An empty piece from "&&" has an empty name, matches no key and is kept. Percent-encoded names such as an escaped key have to match after decoding. Uppercase keys match because the comparison ignores case.

Tests should pin the classifier codes for representative addresses: 127.0.0.1, 10.x, 172.16/12 edges, 100.64/10, 169.254, 224/4, 0/8, 240/4, ::1, ::, ::ffff:10.0.0.1, fe80::, fec0::, fc00::. checkHostOnly results should stay as before. For the stripping helper, tests should cover a mixed query, an all-own query losing its "?", an encoded own key, and a "#" after the "?" being kept inside the query.